Sequences cannot be played back yet: a music player has nowhere to send a track's MIDI messages, and there is no per-track or per-sequence output. Playback should be able to route each track to its own destination or fall back to the sequence's default, so that MIDISequence16 can play.

Today TrackData holds only the track's settings, such as soloed, automatedParameters and explicitLength, plus its events. SequenceData holds the tempo track, the tracks, the resolution and a plain bool disposed. Nothing says where a track's messages should go. Now that a player will run the sequence from its own playback thread, it needs a target. I give each track an optional shared_ptr<MIDISink> destination and the sequence a defaultDestination. A track without a destination falls back to the default, and with no default its messages go nowhere. Shared pointers let a sink outlive whichever track or sequence set it while the player still holds it.

The player thread reads disposed while the caller may set it, so a plain bool would be a data race. I make it std::atomic<bool>. Other code that reads or assigns disposed probably still works with the atomic, but that needs a look. Tests should pin down the fallback from a track's destination to the default and then to nothing, and check that a player stops sending once the sequence is disposed.